The parameter model still carries design details of the window: each parameter's text-box name, the name of the label beside it, and that label's caption. The session code even builds the names it puts in operator messages by trimming the colon off those captions. So renaming or recaptioning a box on the form quietly changes model data and the wording of refusals. The model should describe only the parameters themselves (name, default text, maximum length), and the window should own its control names and captions, with no change to what the form looks like.

Today the labels() builder in the control catalogue asks the model's fieldInfo(f) for labelName, labelCaption and objectName. So the UI layer depends on the model for its own design names. ModuleSession goes the other way: its operatorName() reads the label caption, trims it and chops a trailing colon to get the name used in refusal text. The tests do the same, reaching into fieldInfo for object names and into allFields() to list every box with its default and maximum. The model and the form are tied together in both directions through one record.

I'll give the control catalogue its own table, one entry per Field, holding the text box's object name, the label's name and the caption, such as "txGSMnum", "Label6", "GSM_1:". I'll expose it through fieldControl(Field) and fieldControls(). A lookup keyed by Field could be a map or a switch, but a fixed std::array indexed by the enum is cheapest and lets the whole table be constexpr. That makes the order a hazard, so a constexpr check walks the array and a static_assert fails the build if any entry's field does not equal its index. This also catches a short table. With fewer initialisers than kFieldCount, the trailing entries are value-initialised with field zero, which fails the check at every trailing index. The labels() lambda then reads from this table instead of fieldInfo.

Other code has to move with it. ModuleSession should take operator-facing names from the model's parameterName() and drop operatorName(). That wording now comes from the parameter model rather than from a caption, so it probably still needs checking against the existing messages. The TextSpec comment has to say that parameter boxes get their name from fieldControl() and their default and maximum from the model. Any use of kProgramModeFields or allFields() that remains in the model still needs a look. Test helpers that found boxes through fieldInfo switch to catalogue::fieldControl, and the list of sixteen boxes a reset locks moves into the test support as an explicit list.

The tests should show that the form is unchanged. designDefaults_data and typingStopsAtTheMaximum_data should iterate fieldControls() and take the default text and maximum from parameter(field), so every box is still covered. The mid-write reset test should check the detail text against parameter(field).name followed by ": sent", and the label colouring by the catalogue's label name.